Several test sources each carry their own copy of the preprocessor block that detects whether the build runs under AddressSanitizer or ThreadSanitizer. Two of them also duplicate the same popen-based helper that runs a child binary and captures its output and exit status. When one copy changes, the others drift apart. Sanitizer detection and child-process running should each live in one place that every test uses.

Right now this leak test defines ZZ_UNDER_ASAN itself, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It also defines a local Run struct and a runChild that builds a command line with LSAN_OPTIONS pointing at tools/sanitizers/lsan.supp. That function appends " 2>&1", reads the pipe in 4096-byte blocks, and turns the pclose status into the exit code, or -1 if the child did not exit normally. The lock-order test repeats all of this for TSAN, and another test repeats the ASAN block. The shared test environment file defines its own ZZ_TSAN for __tsan_default_options. I move detection into a shared support/sanitizer_build.h and the popen logic into child_run.h with a gsttest::runChild returning gsttest::ChildRun.

Each test keeps only a thin wrapper, because the options variable and the suppressions file differ per sanitizer. The wrapper stays inside #ifdef ZZ_UNDER_ASAN. That means the header must keep the exact macro names, and the environment file has to switch from ZZ_TSAN to ZZ_UNDER_TSAN. Callers no longer add " 2>&1", so the shared runner must still capture stderr, since the sanitizer reports go there. It must also keep reporting -1 for a popen failure or an abnormal exit.